On Linux, the engines a user would install or run (Ollama, LM Studio, ACE-Step) only appear once they are installed. A fresh user sees nothing to set up. These engines should be listed from the first start and offered as installable. Built-in engines that cannot exist on this system should not be suggested as missing defaults.

Today `reconcileEngines` appends a missing built-in only when `isInstalled` returns true. `isDroppable` removes any built-in that is surely not installed and not needed, so engines never show up until they are present. `missingDefaultEngines` returns every built-in the list lacks, including kinds that cannot exist on this platform. I am adding a platform predicate, `EngineKinds::listedFromStart`. `reconcileEngines` will append those kinds regardless of install state, and `isDroppable` will refuse to drop them, so the two cannot fight each other. `missingDefaultEngines` will filter on `EngineKinds::existsHere`. The `reconcileEngines` comment in the header needs updating to match, and `missingDefaultEngines` needs a comment of its own.

The table has to show a listed-but-absent engine as a gray offer, not an orange problem, which is probably why `EngineTableRow::offered` exists. A test should pin down, for each built-in, whether it exists here and whether it is listed from the start. It should also check that `reconcileEngines` keeps listed engines when they are not installed, and that `missingDefaultEngines` never returns one that cannot be here.